Every container takes the VCritical lock on every operation, and composite operations take it again while already holding it. Today each entry, nested or not, goes through a full recursive-mutex lock and unlock. That makes the common single-threaded path costlier than it needs to be. Entries by the thread that already holds the lock should be nearly free. Exclusion between threads must stay exactly as strict as it is now.

VCritical currently wraps a std::recursive_mutex, so every Enter and Leave is a real lock operation, even when the calling thread already holds the lock because a composite operation is nesting. I want only the outermost entry to touch a plain std::mutex. Nested entries should just bump a depth counter. For that I need to know whether the caller is the owner. I keep an atomic owner tag, where each thread's tag is the address of a thread_local char. Live threads then have distinct tags.

Relaxed ordering on owner_ is enough. A thread can only ever see its own tag there if it stored that tag itself while holding the mutex. Any other thread sees null or a foreign tag and blocks on the mutex. depth_ is touched only by the owner, under the mutex. Leave clears the owner before unlocking, so a later thread that reuses the same tag address cannot mistake itself for the owner. A test should run several threads through nested entries that do a read-modify-write on a shared counter. It should also keep updating the counter after the inner entry leaves, so that a missing exclusion or an inner Leave that releases the lock early shows up as lost updates.